Reading a Farkas ray from a node whose programme is not infeasible quietly returns whatever the subproblem holds, and that is dual values rather than a ray. Such a read should stop with a named error, so that pricing never works on values that are not a ray.

Today FarkasRay simply hands back subproblem->dualRay() with no check. A node holds one meaningful ray, one value per row, only while its LP is infeasible. At any other time the row values are duals, or the vector may not match the row count. Farkas pricing would then run on nonsense without any signal. I want the accessor to refuse in both cases: when lpInfeasible() is false, and when the length of dualRay() differs from nCon(). I considered returning an empty vector, but callers would probably treat that as a valid answer. So I throw a KidneyException with the message "Expected the number of dual rays to be 1 cannot continue", because it names the problem at the read itself.

A test should build a fresh root subproblem, which has not been solved and so is not infeasible. It should then check that FarkasRay throws with exactly that message text. I also need to confirm that IsInfeasible stays a plain pass-through, and check whether callers guard with it before asking for the ray.